Today the program writes only its own output and drops the rest of the target file. Users want a "Keep the rest of the target file" option that writes the target back whole, changing only face layers. The choice should persist in the settings switch word, like "Align turned parts" does.

The settings header keeps the switch word as kSwitch... bits in matchSettings.sw. Each has a setter, such as setAlignParts, which flips the bit in memory. It also rewrites the file's own word on settings line 1 through readInteger and lineWithSwitchWord, and marks saveSettingsOnExit. The word is read back from the line rather than from memory, because in memory the notes bit may be cleared for a first showing. The new choice needs the same treatment, so I declare kSwitchKeepTarget as bit value 8 and a setKeepTarget beside setAlignParts. I don't copy setAlignParts' body a second time. Instead I pull it into a setSwitchBit helper in the implementation and have both setters call it.

The dialog gets a matching check box. It is checked from the loaded sw, is disabled while a run is going, and is saved both on Save Target and on exit. The command line gets --keep-target. A test should check that toggling the bit changes only bit 8 of line 1, and that setting it to its current value leaves the line and the save mark alone.